The soft-clay p-y generator's test only sees the "deflection is less than 1.0E-14" warning by searching the report text. When the tiny-deflection fallback kicks in, the generated result should say which points could not be resolved and which initial modulus was used. Tests and other consumers could then check this directly instead of scraping printed warnings, which is fragile as the report format changes.

Right now the soft-clay side computes the initial modulus as 0.5·pu·(y50/1e-14)^(2/3)/y50. Below the smallest deflection it uses that modulus times y, and the side curve records this in its unresolved flags and unresolvedModulus as well as in the report warning "DEFLECTION IS LESS THAN 1.0E-14 … USED A SOIL MODULUS OF". Both cases in the test confirm the fallback by finding that string, and the scaled case does so with a bare substring search. Other tests in the project are moving the same way, checking computed results like ka and waterLayer instead of report text. So I want the test to check the printed side curve's per-point unresolved flags and the modulus it used. Then the report can be written from that data, and tests can assert on it.

The edge case is the origin. Point 0 has y of zero, which is below the threshold but is not a deflection that needs resolving. So the flag must be false at index 0, and it is set only for i > 0. The check uses the transformed point's y, after the y multiplier. That is why the scaled case, where y is 8·0.030·0.00025·1e-15, still counts as unresolved. The test should pin down four things: unresolved[1] is true, unresolved[0] is false, unresolvedModulus matches initialModulus to a relative tolerance, and the scaled curve's flag replaces the old substring check.